When a run is killed outright, for example by SIGKILL or a crash, nothing cleans up after it. Its "tq_" work folders stay in the temp and work locations, and its hidden ".name.vxXXXXXXXX.part" files stay in the output folder, piling up over time. The next run should remove what dead runs left behind. It must never touch the work of a run that is still going, files that are not this program's, entries that belong to another user, or links. This matters because leftovers eat disk space and clutter the user's output folder.

Today `CreateWorkFolder` returns `CreateUniqueFolder(base, "tq_")`, and `DeleteFolderTree` just removes the tree. A clean exit, or a handled signal, deletes its own work folder and part files. A process that is killed outright does neither. Nothing on disk tells a folder left by a dead run apart from one that another run made a moment ago, so no later run can safely sweep these names.

I want ownership to be something that dies with the process, so I'll have each run hold a lock. Work folders get made through `CreateLockedUniqueFolder`, and a part file can keep a `TRunLock` taken on its open handle even after the writer closes. A cleaner then tries to take the lock on each candidate, through `TRunLock::OnLeftover`. If it gets the lock, no live run holds the entry, so the entry is stale. Other options the code suggests are worse. Deleting by age would kill long extractions. A pid in the name can be reused, and the names are fixed by `CreateUniqueFolder` anyway. The lock also has to stay held across the check, and be released only for the rename or delete. That stops a run that has just created a folder of the same name from locking it mid-removal. On Windows a handle blocks deletion, so `DeleteFolderTree` has to release the folder lock first.

Name matching must be strict, so that a user's own files never qualify. A work folder is "tq_" or ".tq_", then one to four uppercase hex digits, then ".tmp". A part file is a leading dot, a non-empty target name, ".vx", exactly eight uppercase hex digits, and ".part". The type has to match too. A file named like a work folder stays, and so does a folder named like a part file. Links, entries owned by another user, and non-regular files such as a fifo should probably be refused when the lock is attempted. In that case the link's target must survive too. I'll still need to check that `OnLeftover` really enforces this on each platform.

Beyond the sweep function itself, the sweep has to run in the right places. That means the system temp folder and each work-folder candidate whose drive is present, skipping drives that report no space. It also means the output folder and the item folders already there. Those are reached only through real directories, never through links. The hard-coded "tq_" literals should become the shared prefix constants.

In this test file I'll need FileStream, FolderTree, RunLock, `<algorithm>` and `<optional>`. The first test is a table of names for `IsWorkFolderName` and `IsPartFileName`. It covers the edges: a fifth hex digit, lowercase hex, an empty digit run, a non-hex letter, extra text before or after, an empty target name, seven or nine hex digits, and a wrong "vx" tag.

The second test builds a folder with several kinds of entries. Dead-run leftovers are a nested work folder with a hidden file, a hidden work folder, and an unlocked part file. Live work is a folder from `CreateWorkFolder(0)`, a locked hidden folder holding a staged file, and a part file whose stream is closed while its lock stays. Decoys are a file named like a work folder, a folder named like a part file, "tq_xyz.tmp" and "report.txt". On POSIX I'll add a symlinked folder and a symlinked file, a folder chowned to 65534, and a fifo.

After `RemoveStaleWork`, the listing must equal exactly the kept set, the staged content must be intact, and the live folder must exist. Then I release the part lock and the folder lock, sweep again, and check that both are gone, since the same work becomes stale once its run lets go.